This benchmark program carries its own private helpers. One talks to MPD over a bare socket: it sends one command on a fresh connection and reads until the end line. The other reads memory figures from /proc/self/status. Other benchmarks in the bench directory need the same bare-MPD reading and memory measurement. Copying these helpers into each program would let the copies drift, so that the benchmarks no longer measure the same thing. The wanted outcome is a single definition that every benchmark uses, with this program behaving exactly as it does now.

At present this file defines readBare and statusMb in its anonymous namespace. readBare opens a QTcpSocket, waits up to 5000 ms to connect, and reads the greeting. It then writes one command and reads until the reply ends. The end is a bare "OK" line, an "OK" after a newline, or a last line starting with "ACK". It waits up to 15000 ms for each read and returns nullopt on failure. statusMb scans /proc/self/status for a field such as VmRSS or VmHWM and converts kB to MB. Neither helper depends on anything specific to this benchmark. readListingBare uses readBare, and statusMb probably feeds the memory columns of the output.

I am moving both helpers into a shared header, BareMpd.h, which sits next to ThreadCpuClock.h, already shared the same way. After the move, this file includes that header and drops its QFile and QTcpSocket includes, since nothing here uses them any longer. The helpers must stay unchanged: same timeouts, same end-line rules, same kB-to-MB division. That keeps the numbers comparable with earlier runs. In the header they probably need to be inline, or in an anonymous or other namespace, so that two benchmark translation units linked together do not clash. That still needs checking against how the bench targets are built. The header also has to bring in what the helpers use: QTcpSocket, QFile, QByteArray, QString and std::optional. This file may have relied on optional arriving indirectly.

The bench build files may need the header listed, and other benchmarks should switch to it rather than keep their own copies. I need to look through the bench directory for those copies. The check is behavioural. The benchmark should still compile and, against the 100,000-song library from big_library_mpd.sh, report the same byte counts and plausible RSS/HWM values. A reply ending in an ACK line should still be treated as complete rather than timing out.